Plug-in code ported to the window frame cannot ask whether a modifier key (Tab, Shift, Ctrl, Alt) is held, or read the millisecond tick count the editor paces its idle work by. Both are needed, queried by Windows virtual-key codes as existing editor code expects.

The editor base reads platform::tickCount() directly in its constructor and in doIdleStuff, so the tick source is buried and plug-in code has no public way to read it. I'll add a static getTicks on CEditorBase, route both existing call sites through it so there is one source, and document that it wraps. For keys, the frame holds the platform window, and platform::isKeyDown takes a platform::Key. Callers speak in virtual-key codes, so the frame can compare the code against int(key) for tab, shift, control and alt. This relies on those enum values equalling the Windows codes, which the test's 0x09 and 0x12 expectations pin down only for tab and alt. Any other code, including 0 and letters, answers false rather than being guessed at.

A closed frame has no usable window, so I return false when !open. The test sets Tab and Alt down headlessly and expects only those two true, with Shift, Ctrl, 0 and 0x41 false. It sets the headless clock and checks getTicks, then destroys the window from outside, idles, and expects Tab to read false.